The in-game help for the play screen never mentions the play aids. Players can't learn that U, I and H call them up from the keyboard, or which button combinations do the same on a game pad, since those combinations don't map to any key. The help should list the aids with both the keyboard keys and the pad combinations on one line, followed by their meaning like every other entry. The help text also sits visibly too low inside its frame. Every line should start where the frame layout expects it.

Each help screen is built from a table of HelpEntry records: a controls string that KeysLine turns into a keys line, and a text key whose translation goes on the next line. The play table covers moving, the view, restart, the menu and F1, but not the aids. The aids use the keyboard keys U, I and H. On the pad they are reached by holding B with X, Y or A. KeysLine only knows the key and button notation described in the comment, so it can't express "B+X" in its own terms.

I'll give HelpEntry an optional pad string that defaults to nullptr, so every existing entry stays as it is. When it is set, Lines adds it to the keys line after a gap and a "PAD" label. The pad combinations are written with single spaces, and I widen each space to two so the groups read apart on screen, probably close to how KeysLine spaces its keys, though I still need to check that. The loop has to search again from at + 2 after each replacement. Otherwise it would find the space it just inserted and never end. Adding a second controls field seemed tidier than squeezing pad notation into the controls grammar, which every other entry depends on. The new text key, HELP_PLAY_AIDS, needs entries wherever the other help texts are translated, so those text tables need a look.

The vertical placement bug comes from ShowHelp passing top + 3 + i * kLineHeight straight to ScriveTESTO. At kCharScale the font draws its letters 9 to 18 pixels below the y it is given, so every line lands about 9 pixels lower than the layout assumes. I'll keep the intended position as the place the letters should start and subtract a named kLetterTop of 9 before drawing. That keeps the reason for the offset in one spot instead of adding a bare number to the formula.

Adding one entry makes the play help two lines longer, so I should check that the frame, which is probably sized from lines.size(), still fits the screen. A test should pin down three things: the play lines contain the aids keys line ending in "PAD B+X  B+Y  B+A" followed by its meaning, entries without a pad string produce exactly what KeysLine gives, and the first and last lines sit inside the frame.